The float-to-half conversion helpers and the round-to-half helper build their subnormal path using the C++ shift operators on Highway vectors. Those operators are not available for every target and compiler combination Highway supports, so this code fails to compile on some builds, or behaves differently depending on which operator overloads a target provides. I want the subnormal rounding (round-to-nearest-even on per-lane variable shift counts) to compile and give identical results on every Highway target we build for, with no change to the numeric output.

Both HalfBitsFromF32Int and RoundToHalf compute the half-precision subnormal result the same way. They clamp the exponent to at most 112, derive a per-lane shift of 126 minus the exponent capped at 25, and restore the implicit bit in the mantissa. Then they round to nearest even: they form a half-ULP as one shifted left by shift minus one, take the kept LSB from mant shifted right by shift, and shift the sum mant + halfUlp - 1 + kept right by shift. The shift counts differ per lane, and today the code does them with the << and >> operators on hn::Vec.

That is the problem. Operator overloads on Highway vectors are a convenience that some targets or configurations do not provide, or that may resolve differently from the named ops. Highway's portable per-lane variable shifts are hn::Shl and hn::Shr. Everywhere else this code already uses named ops (Sub, Add, And, Min, ShiftRight<23>), so the operator shifts are the odd ones out. I will replace each of the three shift sites in both functions with Shl or Shr, keeping the operands and order of evaluation as they are. One alternative is ShiftRight with a compile-time count, but it does not fit because the count varies per lane. Another is emulating the shifts through multiplication, which would be slower and harder to follow.

Semantics have to match exactly. The shift is at most 25, so shift minus one stays within range as long as shift is at least 1. Since the exponent is clamped to 112, shift is at least 14 and never underflows. All lanes are unsigned 32-bit, so Shr is a logical shift, the same as the old >>. The nan and finite selections and the final IfThenElse blending stay as they are. I should probably search the rest of the project for other operator shifts on Highway vectors and convert them too.

For tests, the subnormal range is what needs pinning down. That means inputs just below 0x38800000 in magnitude, the smallest half subnormal, values halfway between two subnormals (to check ties-to-even in both directions), inputs that round up into the smallest normal, and tiny values that flush to zero. Both functions should be compared against a scalar reference on every target compiled in.